When files are opened from a file manager or a desktop menu entry, they arrive in whatever order the user happened to select them. Today the program reads its file arguments strictly by position: newest scan, reference scan, map. It also refuses more than three files with a message on standard error that nobody launching from a menu will ever see. I want a user-facing command-line option, `--any-order`, that accepts the files in any order and lets the window sort them out. It should also report in the window itself when something does not fit. The option makes no sense for a receiver check and should be refused there.

The parser currently treats the files as positional: a window or export run takes up to three, and `parseCommandLine` returns invalid with "at most three files: newest scan, reference scan, map" as soon as there are more than three. For a terminal user that is fine. For a desktop entry that passes along whatever the file manager hands over, the order is arbitrary. The refusal also goes to standard error, so the user just sees nothing happen.

I am adding an `anyOrder` option to `Options`, registering it with the parser, and recording it on the `CommandLine` as `line.anyOrder`. The usage text gets a paragraph saying what it means: .scn files are scans, the one changed last is the newest, and any other file is the map. I am deliberately not trying to classify the files inside the parser. Sorting by extension and modification time needs the file system, and choosing what to say about leftovers belongs to the window. So the parser only relaxes the count check when the option is set and passes every file through. The window can then tell the user about the extra ones in a message box. The empty-name check still applies either way.

In the check paths, `--any-order` with `--check` or `--full-scan` is refused with its own reason, in keeping with the other "cannot be combined" refusals. Elsewhere, `runWindow` must now take the whole `CommandLine` rather than just the file list. Both it and `runExport` choose between `openFiles` and a new `openFilesByKind` on the window, and that window method still has to be written with the scan and map sorting rules the usage text promises.

Tests should pin down three things. A plain export run has `anyOrder` unset. `--any-order` with four files, one of them not a scan, parses to window mode with the flag set and all four files kept. A check combined with `--any-order` is refused.